Parsing long scenarios is slower than it should be. For every line, the step lookup re-splits the name of every known step form into words. It also lower-cases the line's leading tokens again for each form it compares against. The suggestion text for an unknown step repeats the same splitting. The cost grows with the number of lines times the number of forms, and the work is all redundant. Step lookup should do this once, with unchanged matching results and unchanged unknown-step suggestions.

Right now findForm walks kForms and calls splitWords(form.words) on every entry for every line it parses. Inside the comparison it also calls lower() on each candidate token, and it checks that none of the compared tokens is quoted. unknownStep does the same splitting again to collect the distinct second words for forms that start with the line's first word. The form names are fixed, so all of this splitting is repeated for nothing, and long scenarios pay for it on every line.

I'll split each form's words once, lazily, into a function-local static vector that is indexed in the same order as kForms. That way the index maps back to &kForms[f] for the result. A function-local static is initialised once and is thread-safe, which is simpler than building the table by hand at startup. On the token side, I lower-case the leading tokens once, stopping at the first quoted token, and compare each form's words against that prefix with std::equal.

The semantics have to match the old code. Before, a form matched only if it was no longer than tokens and every compared token was unquoted. Now the length check is against the unquoted prefix, so a form longer than that prefix is skipped, which gives the same result. The "words.size() <= used" rule still keeps the longest match, and on equal lengths the earlier form still wins. unknownStep iterates the cached table in the same order, so suggestion order stays the same. Tests should cover three cases: a multi-word form beating a shorter prefix form, a quoted token cutting a match short, and the unknown-step suggestions staying unchanged.